The about window (change history plus the numbered vehicle list) and the wiring picture window have no state in the monitor session. Only the main window has a control board. The Qt side therefore cannot bind these small windows or fill them. Tests cannot drive them the way they drive the main window. The session should own their state and fill the about window with the current history and vehicle list before it opens.

Today the session holds the main board and a few helpers. For the about window it offers only `aboutVehicleList()`, which builds lines from the main window caption and the sorted vehicles. Nothing holds the about or wiring controls, so the windows have nothing to bind to. I give the session two more boards, `about_` and `wiring_`, built from `aboutCatalogue()` and `wiringCatalogue()`, and expose them through `aboutBoard()` and `wiringBoard()`. The binder code probably has to accept QDialog as a window and bind spin boxes, which the counter dialog likely needs. I add `prepareAboutWindow()`, which sets the history text from `changeHistoryText()`. It also joins the vehicle list lines, each ending in a newline, into the list control. It reads the data at call time, so the window shows what is current when opened.

This needs the about-controls header for the control names. The form probably has to call the prepare step before showing the window. A test should pin down that after the prepare step the board's history and list texts match `changeHistoryText()` and the numbered lines.